Today the printout is only a list of the order's lines. Nothing on it says which laboratory is ordering, under what reference or on which date. Pages carry no numbering, there are no totals, and a quantity of 1 goes unmarked. Lines the stock already covers (quantity 0) are printed anyway. A saved PDF also has no meaningful title.

When the laboratory's details are filled in, the printout should serve as a proper order form: a header with the details, the reference and the date, every quantity shown, a line and pack count at the end, and "Page x of y" on every page. Covered products should be listed at the end rather than printed as order lines. The PDF title should name the order. Names like "Müller" must print correctly.

BuildPrintLayout currently takes only the order and a page height, so it has no date to fall back on when the order itself has none. PrintLabel has no way to say what encoding its caption uses. The painter reads every caption as Latin-1, which is correct for the catalogue's single-byte text but garbles the laboratory's UTF-8 name. To fix that I'm adding a `utf8` flag to PrintLabel and having the painter check it, instead of converting everything to a single encoding. Converting would also rewrite the catalogue text, and it would break the comparison tests that expect captions exactly as the catalogue has them.

The date goes in as a `today` parameter that defaults to empty, so the layout stays a pure function and the tests can pass in a fixed date. The printing code will pass TodayIso(). The order-form extras are added only when laboratory details exist. A plain order keeps its current layout, apart from the change that covered lines are dropped and named at the end under "temp1_COVERED", with "temp1_COVERED_1" and so on if the list runs long. To split that list I need to know how many characters fit on the note-width line, so I'm fixing kFootCharacters at 100 as a conservative bound that still holds for wide characters. PdfTitle goes in the same header. It leaves out any missing part, and when there is no reference it uses the date, taking the order's date first and falling back to `today`.

Tests should pin down several things. The title should be right in each of its forms. On a form, "temp1_HEAD_1" should carry the laboratory name with utf8 set. The totals caption should be correctly singular or plural and should come after every line label. "Page x of y" should be the lowest label on each page. The random layout test should also cover stock, and the preview test should check that page counts match on Letter paper.